The Qt front end's value dialogs are hardly tested through real input. Nothing checks that typing an out-of-range number into a field clamps its slider, or that choosing a channel from the list with the keyboard limits the preview to that channel. Nothing checks that dragging the title strip moves the dialog. There is also no check that a quick burst of slider moves during a slow preview, with the real event pump, stops the running preview only once and accepts the filter of the final position. These paths break silently, so they need tests driven by real keystrokes and mouse events.

The existing Qt tests open every value dialog, check its rows and close it, mostly by setting control text directly. That checks the dialogs are built correctly. It does not check what happens when a user types, picks from the combo box, or presses on the title label. Those paths go through Qt's own widget signals and the screen window's mouse handling. That is where the Qt layer can differ from the core dialog logic, so I want tests that drive QLineEdit, QComboBox and the title QLabel with QTest.

For the first test I open the gamma dialog on the painted ramp. I select all in the first field and type "600". The field should keep the text "600" while the slider clamps to 500. I then focus the channel combo box and press Down, and ValueDialogRecord.listIndex should become 1. After a short wait for the preview, I compare one pixel, row 50 at byte offset 3 * 100, against the undo bitmap. Only byte 2 should differ. Reading that as red assumes three bytes per pixel in blue-green-red order, which I should confirm against the pixel buffer layout. Next I press on the title label at y = 8, inside the top 15 pixels that start a drag. I map the point into the screen widget and send the press, moves and release to the screen's QWindow. The dialog should then sit 50 to the right and 200 higher with the same width. Finally I click OK. The stored value should be 500, and the accepted bitmap should match a fresh ApplyLevels(0, 0, 500.0f, true, false, false) on the undo copy, which rules out a stale preview.

The second test targets the cancellation protocol under the real pump. I swap the image for a 1600 by 1200 one so unsharp mask runs long enough to be interrupted. I set radius "4" and amount "300". I install a filter message pump that, the first time it runs while FilterBusy is kFilterRunning, fires eight single-step slider actions. It then calls processEvents and counts each time FilterBusy is kFilterRestart afterwards. Driving the burst from inside the pump puts it between rows of a running preview, which a timer outside the filter loop cannot reliably do. The alternative of calling the dialog's change handler directly would skip the very QSlider signal path I want covered.

Several things must hold. Stops should be exactly 1: one restart for the whole burst, not one per step. The slider should end at 308, the record should hold 308, and FilterBusy should be idle after OK. The accepted bitmap should equal UnsharpMask(undo, work, 308, 4), so the last position was filtered in full. The wait loop inside the dialog waits until the drag has happened, the filter is idle and the pump has run, for up to 400 iterations of 10 ms. It then clears the slider pointer so later pump calls cannot fire a second burst while OK is processed.

The pump hook captures locals by reference, so after SendCommand returns I restore a plain processEvents pump before those locals go out of scope. An early failed assertion could skip that reset, and I should keep it in mind if the test grows. The test needs the filter pump header for SetFilterMessagePump and the blur header, probably for UnsharpMask, plus QComboBox and QLabel.

Alongside this, the text tool test should be tightened in the same spirit. It should choose the tool by pressing on the tool bar and pick the next font family with the keyboard, instead of setting state directly.